The shared test helpers provide a fourth-order Butterworth high-pass, but the matching low-pass lives separately in the yardsticks code as a near-copy of the same biquad loop. Tests that need both filters have to reach into two places. I want the low-pass available next to the high-pass in the common test helpers, with the duplicate removed and the behaviour of both filters unchanged.

Right now `highPass` in the shared helpers runs two cascaded biquads built by the bilinear transform. The Q values are 0.54119610 and 1.30656296, and `k = tan(pi * cutoff / rate)`. The yardsticks namespace holds its own `lowPass`. That function repeats the same loop, the same Q pair and the same a1/a2 denominator, and differs only in the numerator: b0 = k²·norm, b1 = 2·b0, b2 = b0, instead of norm, −2·norm, norm. I could just move `lowPass` across as it is, but that leaves two copies of the filter loop side by side in one file.

So I'll fold both into one `butterworth` function. A bool picks the numerator, and everything else stays shared. `highPass` and `lowPass` become thin wrappers, so existing calls to `test::highPass` keep their signature and results. The numerator coefficients must come out exactly equal to the current ones in both modes. For the low-pass, b2 equals b0. For the high-pass it is simply norm, which also equals b0, so `b2 = b0` covers both cases.

Then I delete the yardsticks `lowPass` and point its one caller at `test::lowPass`. That caller builds the "hissy" noise in the snare-balance test, and other callers probably need the same switch, so I'll check. A good test feeds a low-frequency and a high-frequency sine through each filter and confirms each one passes one tone and cuts the other. The existing yardstick test should still hold, since its signal is unchanged.